When another desk stores entry/exit records, the record page's query result stays stale until the operator runs Find again, while cardholders, issuing and terminals already refresh live. Records should refresh the same way, keeping the operator's chosen record chosen and the view steady, and never during typing or a running job.

Today PageWiring::showLiveChanges holds back while a run is active or a cell is being edited in the cardholder, issuing or terminal grids. Then it refreshes whichever tables RegisterWatch reports, Operators included, but it ignores Records. So the record page never learns about other desks' writes. I add GridIO to the grids checked for editing and count the record page's isBusy() as busy, because a query, import, export or deletion is working on that list. When the Records bit is set, I hand off to a RecordPage method that re-runs the shown query. That method has to skip a list showing imported lines or holding unsaved edits, so RecordPage needs to remember its last filter and RecordList needs a way to report edits.

The test should insert about thirty records from another connection and Find. After choosing a row and inserting two newer records, the row count should grow by two and the selection should follow its record down two rows.